The `get` command takes only one file per run, and `--server` accepts only a dotted IPv4 address. `--station` has to be given by hand, with a fixed default. `--out` cannot write to standard output, a device or a FIFO. We want `get` to accept several files in one run and fetch them side by side into a directory. The server should be nameable by host name, and the station address should default to whatever this machine would route from. `-` should mean standard output. The help should explain what the progress line's "gaps" count means.

Today the CLI entry point registers `get` with a single `FILE` option bound to `get.file`. `--server` is described as ADDR[:PORT] and `--station` carries a captured default string. The help text has nothing on writing to anything but a path or a directory. The same holds for `info`'s `--server` and `--station`. The footer of `get` only carries `kExitCodeHelp`. When `--driver` is given, `SelectDriverImage(driver, argv)` runs before any subcommand is dispatched, and it does not know whether the user asked for quiet output.

Most of the work lives elsewhere. `GetOptions` moves from `file` to a `files` vector. `RunGet` works out one output path per file and refuses a non-directory `--out` when there are several files. It fetches up to four at once, which is where the "4 at a time" in the help comes from. `ParseServer` now resolves names, and `RouteSource` picks the station when `--station` is empty. `OutputFile` learns to write directly to devices, FIFOs and standard output via "-". In this file I bind `FILE` to `get.files` and keep it required. I reword the help strings so they say what the code now does, and I drop `capture_default_str()` from both `--station` options. The empty default is what triggers the route lookup, so showing an empty default would only confuse. The station help therefore says the default is the route's source.

Once standard output and FIFOs are possible targets, a reader closing the pipe early would kill the process with SIGPIPE. That would happen before any exit code or cleanup of the temporary file. So I call `IgnoreWriteSignals()` from the signals header first thing in `main`, and a broken pipe then shows up as a write error that `OutputFile::WriteError()` can report. It has to run before any subcommand starts, and `main` is the one place that covers both `get` and `info`. Doing it inside `RunGet` would be too late for anything written earlier, and it would miss `info`.

The progress line now shows "gaps", a count of blocks found missing behind a later block. Users will reasonably fear that this means lost data. I write a short `kGapsHelp` text saying that gaps are re-requested and the copy is still verified whole. I add it to the `get` footer ahead of the exit-code text, joined with a blank line. It is a `const char *`, so I build a `std::string` for the concatenation.

`SelectDriverImage` gains a third argument, `*getCmd && get.quiet`. The driver switch probably re-execs or prints a note about which runner it uses, and that note should stay silent under `get -q`. `info` has no quiet flag, so the argument is false there. The signature change in `DriverImage.h` and its implementation still need a look to make sure the argument means "suppress messages" and nothing more.

Tests should pin down the following:
- `get a b` parses into two files.
- Several files with a `--out` that is not a directory fail with the usage exit code.
- Two files that map to the same output path are refused.
- `--station` omitted leads to the route-derived address, not a parse of an empty string.
- `--server` accepts a name.
- `-o -` writes to stdout.
- Closing the reading end of a pipe gives a local I/O failure rather than death by signal.
- The `get --help` footer contains both the gaps text and the exit codes.